Lists that hold very large result sets, a million rows or so, cost far more memory than the texts they show. Each row currently owns its own small byte string plus a full tag value, and that per-row overhead dominates. Freeing such a list when a new search replaces it also takes a noticeable moment. I want a list of a million rows to cost little more than its texts. Display, check boxes, tags, export and header sort must all keep working as before. Sorting must stay off the window's thread and must not need a full copy of every row's texts first.

Today the model keeps a std::deque of Row, and each Row owns a QByteArray of its packed texts, a QVariant tag and a checked flag. So every row pays for a separate heap allocation and for a whole QVariant, even though the tag is nearly always an integer key. setRows swaps the deque out. When the old list has 50000 rows or more, it hands that list to a detached std::thread to free, because freeing a million small allocations stalls the window. Header sort in RecordListPanel copies every row's packed QByteArray into a shared vector before it starts its worker thread. That is a second full pass over the rows.

The root cause is allocating once per row. I want the texts packed into large shared blocks, using the TextArena and RowBatch types that other files bring in. Each stored entry then holds only a QByteArrayView into those blocks, a tag kind, the checked flag and a qint64 key. Tags that are not integers are rare, so they go into a side map keyed by entry index rather than making every row carry a QVariant. Clearing becomes a matter of dropping a few blocks, so the detached freeing thread can go. An alternative would be to keep Row as it is and only reserve memory up front, but that does nothing about the per-row QByteArray and QVariant, which are the actual cost.

Several callers have to change with it. row(index) can no longer return a reference, so it returns a copy built from the view. Export wants the packed bytes without copying, so it gets packedText(index), which returns a view that stays valid until the rows change. Sort is the tricky part: it runs on another thread while the user might run a new search that releases the arena. So textSnapshot() returns the views in the order shown, together with shared ownership of the arena's blocks, which keeps them alive whatever the model does meanwhile. ListSort::order then has to accept a vector of QByteArrayView. The row builders return views into their reused buffer, and the loader's reader appends into a batch instead of returning a Row. setRowTexts adds the new packed text to the arena rather than rewriting it in place. The old bytes stay in the arena until the next release, which is acceptable because edits are rare.

For edge cases, appending while a custom order is active must still extend m_order, and any Other tag has to be recorded under the right entry index. Tests should check that tags of both kinds come back unchanged, including after reorder and append. They should check that a text snapshot still reads correctly after setRows replaces the data. The existing sort-key test just has to build views over its packed arrays.